The processor's instruction fetch relies on the assumption that fast read page entries change only when a cartridge is installed, never while the processor runs. That no longer holds: the memory layout behind an address can now change during a run. The ARM and Thumb loops keep fetching from the old host memory until they leave the page, so they execute stale opcodes. Every opcode fetch should see the current mapping, matching what a data read of the same address returns. This matters more than the speed the shortcut buys.

Today run_arm and run_thumb each hold a local CodePage. It records the page start and the fast read entry taken from fast_read_pages. A new lookup happens only when the fetch address leaves that page. Inside a page, the opcode is read straight from host memory with load_le32 or load_le16, and fetch_word or fetch_halfword is used only when the entry is zero. The comment above the helpers says this is correct only because entries never change while the processor runs. That is the assumption that no longer holds.

Once a mapping can change in the middle of a run, the local copy is stale. The next fetches keep reading the old host bytes until execution crosses a FAST_PAGE_SIZE boundary or the loop returns. One fix would be to keep the cache and invalidate it, for example with a generation counter that each loop compares on every instruction. That puts a load and compare in the hot path anyway, and it splits responsibility between the memory code and the CPU loops. I'd rather send every opcode fetch through fetch_word and fetch_halfword. They are the reference path for reads, and the memory module probably already handles fast pages and slow regions in one place. With that, CodePage, code_page_of, host_byte and the NO_PAGE sentinel have no remaining users, and I delete them. There is a per-instruction cost. If profiling shows it matters, the fast path belongs inside the fetch functions, not in the run loops.

One edge case is alignment. The ARM loop currently clears the low two bits of `at` before fetching. If I drop that and pass `at` straight to fetch_word, I need to check that fetch_word aligns the address itself, or that `at` is always word aligned in ARM state at that point. Otherwise a misaligned branch target could return a rotated word. The Thumb loop never masked `at`, so its behaviour depends only on fetch_halfword. The steps_taken accounting and the cpu_regs[15] updates stay as they are. I should also check whether anything else in the project reads fast_read_pages under the same "never while running" assumption.

A test should run code that changes the mapping of the page it is executing from, or of a nearby page. It should then branch back into that page within the same run and check that the new contents execute, in both ARM and Thumb state. A second check should cover fetches from regions with no fast entry and confirm they give the same results as before.